Converting a received snapshot to a .SCR screen file only works beside the saved file, with its name derived from it. Users of the new command-line convert mode need to name both the input snapshot and the output file. The screen conversion should accept any source and target path.

Today ConvertToScr derives every path from state.fileName. It reads that file and writes through a replacement file at state.fileName plus ".$$$", committed to ScreenFileName(state.fileName). That suits the transfer flow, where the snapshot has just been saved. It does not suit a convert command that takes an arbitrary INPUT and OUTPUT. I'm moving the body into WriteScreenFile, which takes a TConversionPaths holding snapshot, temporary and target. Its signature matches the TConversion function type, so the table of output kinds can use it directly for ".SCR". I'll do the same for the headerless and tape writers.

ConvertToScr stays as a thin wrapper that passes BesideSavedFile(state.fileName, ScreenFileName(state.fileName)). That should keep the existing behaviour, assuming BesideSavedFile builds the same ".$$$" temporary name, which I still need to check. A test should confirm the old flow still writes name.SCR. It should also confirm that converting to a chosen output path writes there, leaves the input untouched and leaves no temporary file behind.